The examination's bookkeeping is spread over the window classes. The results window keeps its own "store once" flag, gathers the stanines from the global scores and appends the result row itself. Its back button rewinds the questionnaire table directly. The questionnaire window tracks item versions separately. None of this can be tested without the UI. The wanted outcome: the run is owned in one place, and the windows only report what the operator did. Behaviour stays the same: exactly one stored row per completed examination, none on later showings, and a working return to registration after a failed start-up.

Today TForm3 sets resultToStore_ in showCompletedExamination. FormShow checks the flag, clears it and calls StoreResult. StoreResult fills a 12-slot array from engine::TestScores.stanine for scales 1 to kScaleCount and calls store::appendResultRow on MainForm->tbResult, passing the three name fields and the registration date. SpeedButton3Click rewinds tbVopros only when it is active. Meanwhile TForm2 clears the scores, compares dataVersion against its own itemsVersion_, scores each answer and detects the end of the items. So the rule "store only after a completed run, and only once" is split between two windows and a global.

I am moving the run into an examination object owned by MainForm and built over tbVopros and tbResult. Keeping the flag in TForm3 would leave the rule separate from the place that knows a run has completed, which is the answer step. Inside the object, completion can arm the pending store and storeResult can consume it. TForm3 then just hands over the names and a store::Date on every FormShow. Because of that, storeResult must do nothing unless a completed run is pending, must clear the pending state after one append, and must not store a run that ended because the items were replaced. Likewise rewind has to tolerate a questionnaire that never opened. The StoreResult declaration and resultToStore_ leave the header, along with TForm3's dependence on the scores and the result table helpers.

Tests should pin down the following. A completed run stores exactly one row. A second storeResult stores nothing. Calling storeResult before any run stores nothing. A run abandoned after the items change stores nothing. Calling rewind on a closed questionnaire does not fail and leaves the table closed.